The popover shown when finishing an upload fails doesn't follow theme changes. Its text is styled once, when the popover is built, and keeps the old colours after the system switches between light and dark. It should restyle itself on palette changes, as the other popovers already do.

Right now the FinishFailedPopover constructor builds one QLabel per line of the error. It styles each label through styleLabel with the line's emphasis, and that is the last time styling happens. Nothing reacts to a palette change later, so a popover that is already open, or one that was built before the theme switched, keeps stale text colours. The fix is to pass the widget's own palette() into styleLabel at construction. I also need to override changeEvent so that on QEvent::PaletteChange it calls restylePopoverText(*this) and then forwards to QWidget::changeEvent. That means adding the header declaration and the QEvent include. I'm reusing the shared restyle helper from the popover style code so the per-emphasis colour logic stays in one place, and I don't rebuild the labels, which would throw away the error lines.

For tests, I'll add this popover to the popovers() list in PopoverThemeTest, built from UploadError::http(500), under the name "finish-failed". The existing theme checks then run against it, which should confirm that its text follows the application palette both when it is built and after the palette changes.